The AT-SPI test helper that reads what the application told the screen reader only lists text inserts, deletes and focus changes. Notifications are missing from that list. Because of that, a test cannot check that REC ALL, Start Director Session or STOP ALL announce their result, whether that result is a refusal or a start. It also cannot check that the announcement comes before the keyboard moves, or how soon after the press it arrives.

Today `told()` asks the counter process for its "told" list and goes through the JSON array. Entries beginning "focused /" carry an object path. The helper turns that path into the role and name through `QAccessible::accessibleInterface`. Every other entry is passed through as it is. The counter probably reports a shown notification as "notification PATH MS". Passed through raw, that gives a test a path and a timestamp rather than the text a screen reader would speak. I'll add a branch ahead of the focused one. It takes the last segment of the path as the accessible id and resolves the interface from it. It then emits "notification NAME", using an empty name if the interface is gone. That mirrors the focused handling, and tests can match on "notification " plus the message.

The timing should not live in the string, because a test wants to compare it numerically. So I append it to a public `notifiedAtMs` vector that runs alongside the notifications in order. That vector is in monotonic milliseconds, the same reference as `QElapsedTimer::msecsSinceReference`. The test can then subtract its own clock start. The vector accumulates across calls, so callers clear it before the press they measure. The new tests press the buttons with Return. They should pin down that the refusal notification arrives within a second with no focus change, and that a start is announced before the first "focused" entry.